When an update source has no info2.txt, the job's failure does not say so. If the source offers only info.txt, the administrator gets the bare "product newer than server" text. If it offers neither file, the failure is whatever the info.txt download threw, not "no update information". Neither text says where the files were looked for. A package for another product is refused without naming either product. The job's failure text is often all the administrator sees, so each of these refusals should carry the right code and name the file, the location and the products involved.

Today the updater asks pull_if_present for info2.txt. If that comes back empty, it calls fetch for info.txt and then throws product_newer_than_server (5656) with the argument "8.2". There are two problems with that. When info.txt is also absent, fetch throws its own not-found failure, so the administrator never sees update_information_not_available (5392), which is the code that fits a source with no update at all. When info.txt is present, the 5656 text is only the code's words. It does not mention info2.txt or the directory or address that was searched. The product mismatch has the same gap: throw_application_error puts the installed and packaged product names in the log arguments, but the failure text the service reports is only "Update package was designed for other component."

pull_if_present already catches both ways a file can be missing: a win32 error_file_not_found from a directory source, and file_not_on_server from HTTPS. That caught exception's what() is the only text that says where the file was looked for. So I will let callers pass an optional string that receives that text, and leave the other call sites as they are. The refusal then goes into a [[noreturn]] helper. It probes info.txt through pull_if_present, not fetch, so a missing info.txt no longer escapes as a raw not-found error. It picks 5656 or 5392 depending on whether info.txt was found, and appends a sentence naming info2.txt along with the captured location. Any other failure during the probe, such as a network error, is still rethrown, which is the behaviour I want.

The captured text may already end in a full stop or a space. I strip trailing dots and spaces before adding my own ".", so the message does not end with doubled punctuation. For the mismatch, I build the text as the code's words plus both product names, and I keep the log arguments as before. The names come from the information file and the configuration, so they go through shown_in_failure. That function quotes the value, escapes control characters, quotes and backslashes, and writes "|" as "\x7C", because the worker's report travels on a channel that drops messages containing "|". shown_in_failure has to move out of its local release-date use into the shared header so both places can use it, and the directory-source refusal will use it too.

A side effect of probing through pull_if_present is that info.txt is still downloaded, as it was before. The existing scope guard that removes the part file should still cover it, but I need to check that.

Tests should cover these cases. A source with neither file gives 5392, and its text names info2.txt and the source location with a single closing full stop. A source with only info.txt gives 5656 with the same explanation. Both the directory and HTTPS missing-file paths should be tested. A product mismatch gives 5651 with both names quoted, and a name containing "|" should come out escaped.